The match referee only knows this game's own rules. Under them taking the king wins, a move may leave its own king attacked, a pawn may be dropped to give mate, and there is no repetition rule. That means engines cannot be matched under standard minishogi, which is how fairy-stockfish and similar engines play. I want a match to be playable under the official rules as well, with the referee enforcing them. A side left with no move loses. At the fourth occurrence of a position, the side that checked throughout loses, and otherwise black loses. The current rules stay the default.

Today playGame sets up a GameState and loads the start position without ever choosing a rule set. Opening moves and engine moves go straight through playUsiMove. The only endings the referee reaches by itself are a captured king (g.勝者), illegal moves and the ply cap. No position history is kept, so even if the rules code could detect a repetition, the game state has nothing to detect it from.

My plan is to add a rules field to GameSettings, defaulting to Rules::kingCapture, and copy it into g.rules before loading the start position. I expect the rules code itself to refuse moves that leave the king attacked or drop a pawn to mate under the official rules, so the existing IllegalMove path covers those. For repetition, the state has to keep each position that came before a move. I'll route every move, opening moves and engine moves alike, through one small helper. It first tries the move on a copy of the state, so a refused move leaves no trace in the history. Only then does it record the position with 手順保存, play the move for real and advance 記録位置. Both the opening and the game loop need this, or repetitions that start inside the opening would be missed.

After each move under the official rules, I'll ask 調査_公式終局 for the game's state. 詰み ends the game as NoMoveLeft, won by the other side. 千日手 ends it as Repetition, with a detail saying whether it came from perpetual check. I map 先手 to side 0 because black is the lower side. Each of the two new Ending values needs a describe string.

Tests should pin down three things. A move that ignores check is refused with "leaves the king attacked". Kings shuffling out and back from the start end in Repetition after 12 moves, with white as the winner. The same shuffle under this game's rules runs on to the ply cap. The options parser also needs a --rules flag, and engines need to be told the rules: fairy-stockfish should get its own minishogi variant, and our engine should get setoption Rules official.